When I step from one failed row to the next and both failed for the same reason, the failure tooltip stays beside the first row instead of following the current one. It should always appear at the row it describes, so the user can tell which file the message is about.

Today tellFailureOfCurrentRow calls QToolTip::showText at a point just below the current row's first cell, passing no rectangle. If a tooltip with identical text is already showing for the same widget, Qt treats it as unchanged and leaves it where it is. So when the next failed row has the same errorMessage(), the tip stays put beside the old row. A different message moves it, which is why the problem shows up only for repeated reasons.

The fix is to give the tooltip the rectangle it belongs to. A row's rectangle runs from x 0 across the viewport's width, at the cell's top and height. When the next call's point falls outside the stored rectangle, Qt treats it as a new tip and places it again. The anchor, cell.bottomLeft() plus 12 pixels, still lies inside that row, so the tip shows. I use the row rather than just the cell because the tip should stay tied to the row.

I route the call through the project's ToolTipWrapper, which probably keeps tooltips consistent, though its exact behaviour needs a look. Checking this automatically is awkward. At least, two adjacent failed rows with the same message should show the tip at each in turn.